The platform layer can show errors, ask yes/no questions, run a progress bar and show a wait cursor, but nothing else the application needs goes through it. Modal dialogs, the open/save file chooser, the "Save Changes ?" prompt, the status line, opening the help page, the main frame with its menus and the event loop are all missing. Without these, the program cannot run on the Qt back end, and scripted headless tests cannot drive those interactions.

Today the Platform interface has only a few hooks: error and confirm boxes, event pumping, progress start/set/end and the wait cursor. Everything runs on the one UI thread, and each back end implements the same interface. Dialogs, file choosers, the main frame and the run loop have no abstraction, so application code would have to touch Qt directly, and the headless back end could never answer them. I am adding pure virtuals to Platform: runDialog(Dialog&), chooseFile returning an optional path (nothing on cancel), askSaveChanges (beep, "Save Changes ?", titled "Tolvane CAD", Yes/No), showStatus, openDocument, createFrame taking the logic and menu commands, and run(). I forward-declare Dialog, FrameHost, FrameLogic, FileRequest and MenuCommand to keep the header light, and I add the optional and vector includes. A free showStatus forwards to the current back end, like pumpEvents.

Every implementation has to override these. The minimal fallback returns 0, nullopt, false or nullptr. Qt gets its own platform, and headless gets queued answers for dialogs and files, plus a failures list for questions it had no answer for. I keep askSaveChanges separate from askConfirm because the title and the beep differ. Tests should check that the headless back end uses the queued answers in order, that an unanswered dialog or chooser records a failure, that a cancelled chooser yields nullopt, and that showStatus reaches the back end.